The report page for a spreader test lists the spreader, the fertiliser, the sample ("Provet") and the results, but it never says where the sample came from. When an origin has been recorded for the test, it should appear on the page with the other sample facts.

Right now DrawTestPage draws the "Provet" section straight from Columns(cells, 6, FirstFigureColumn), so that section only carries what sits in those row cells. The origin is stored on the test object and read through GetOrigin(), but the report never looks at it. I plan to build the Facts list first, then add an "Ursprung:" entry converted with FromUtf8. That entry goes in only when GetOrigin() is non-empty, so tests with no origin keep the same section they have today. Appending to the existing facts list is simpler than adding a new titled section, and the origin describes the sample, so it belongs under "Provet".

I should check that Facts accepts append with a label/value pair. I should also check whether a long origin string wraps or gets clipped in DrawFacts, since the next section's top comes from what DrawFacts returns. A test should render the page with an origin and expect an "Ursprung:" row under "Provet". It should also render with an empty origin and expect no such row.